Today the link layer opens the session's message boxes directly when an exchange directory is missing or a request file cannot be written, and when it asks whether to keep waiting for a late answer. The link should only report problems and ask questions. The host (the main window, or the test recorder) should decide how the user sees them. That keeps the link independent of the UI.

Right now BoxExchange::ReserveExchangeName and WriteRequestFile take m_link.session().Dialogs() and call ShowWarning and ShowErrorBox themselves. FrameReader::AskToWaitLonger and BoxExchange's wait loop call Dialogs().Show with a Yes/No box, defaulting to No. So the link reaches through the session into the UI. I'm turning those calls into a ProblemFound signal that carries a UserMessage, plus a late-answer question callback that the link calls through AskToWaitLonger. That way the link only emits and asks. A signal fits the one-way reports. The question needs a bool answer back, so a settable callback suits it better than a signal.

Every owner of a Link now has to wire both. ConnectLinkToMainWindow routes them to the session's dialogs, and the test peer LinkRecorder does the same in its constructor. In its destructor it also clears the question callback, alongside resetting the sleeper, so a destroyed recorder is never called back. I still need to check what AskToWaitLonger returns when no callback is set; No seems the sensible answer. A main-window test should pin down that a missing directory shows the warning, then the error box, beside RequestNotWritten. It should also check that the question shows as YesNo and returns Yes only when answered Yes.